The HTML title of a space page shows stray separators. Today it always reads as the establishment name, " - ", the platform title, and a trailing " - ". That dangling dash sits at the end of every title. If the establishment name is empty, the title starts with " - ". If the platform title is empty, which happens when no translation module is installed, two separators run together. The title should read as the establishment name, then the platform title. A " - " should appear only between two texts that are both there, with no trailing dash.

ComposePage builds the head of a space page. For the title it takes the establishment name from the "Divers" parameters, HTML-escapes it with journaux::EchapperHtml, and concatenates it with " - ", then the translated platform title, then another " - ". The separators are literal and unconditional. So every title ends with " - ", an empty establishment name produces a leading " - ", and an empty platform title produces " -  - ". The platform title really can be empty: without the translation module, translating "EcrHttpPrincipalPlateformeTorvendalique" probably yields nothing.

The fix joins only the parts that exist. I start from the escaped establishment name. I append " - " only if that name and the platform title are both non-empty, then append the platform title. This drops the trailing dash and handles each missing part without special cases. An alternative would be to collect the parts in a list and join them with " - ". With just two parts, that is heavier than a single condition. Escaping still happens before the emptiness check. An empty name escapes to an empty string, so the check still means what it should. Likewise, a name made only of markup becomes non-empty entities and keeps its separator, which is correct because that text is what gets displayed.

There are four edge cases: both parts present; name only (no translation); platform only (empty name); and neither, which gives an empty title element. None of them should produce a leading, trailing or doubled separator.

The test fixture in this file has its own expected shell, Coquille, used to compare unpublished-page and unsupported-browser bodies. It hardcodes "Université de Test - " + titre + " - ". That expectation has to follow the same rule: the fixed prefix, then " - " and the title only when the title is non-empty, with no trailing dash.

The title test needs rewriting so it pins the behaviour down precisely instead of searching for a substring. I'll write a small lambda that sets NomEtablissement, resets the fiche, recreates and activates it, fetches "/enseignant", and extracts the text between "  <title>" and "</title>\r\n". If the tag is missing, the lambda returns a diagnostic string, so a failure stays readable. With the French module installed via essai_reference::TModuleFrancais (asserting Installe), I'll check three cases, using EXPECT_EQ on the whole title under SCOPED_TRACE:
- a plain accented name gives "name - Plateforme TORVENDALIQUE.net";
- the markup-and-quotes name gives its escaped form followed by the platform;
- an empty name gives just the platform title.

Once the module scope ends, I'll translate the platform key again. If the result is empty, I'll check that a name alone gives exactly that name and that an empty name gives an empty title. That covers the case where the platform title is missing. I keep this check conditional because the test should not assume how the environment behaves without the module.